Applying the aggregation rules and rounding every row's values to their units are slow on large sheets. The time goes to repeated work whose result does not change: cell texts copied on every read, group sums kept through named calculator statements, the same rounded number fitted to its column again and again, and a full row recalculation after every rounded value even where nothing reads that column. Both steps should run much faster on big sheets. The cells written, the sums, the calculator variables and the painting must come out exactly as they do today.

In `RuleRun`, `ReadRuleText` stores a fresh stripped copy of the rule column for each row, once per rule and again after each row is written. `BodyValues` builds and returns a new vector of stripped strings for every contributing row. Each numeric body text then goes through `EquipSumAdd` under a name rebuilt by `SumName`, so the sum's variable has to be found again on every addition. In `ZokuRoundAllRows`, every item row and every zoku column copies the unit and the value, rounds them through strings, writes the cell through `EquipWriteCell` (which fits the text again), and calls `EquipRowRecalc` every time.

For the rule run I will read the rule column through `EquipCellStrippedView`. It only copies when the trimmed cell holds a blank or a double-byte character. `BodyValues` will fill a vector the caller passes in, and the loop in `SikiRuleEval` will keep one `taken` vector for all its rows so its capacity is reused. The group sums become objects held for the whole rule, indexed by depth and body column as `depth_ * kMaxBody + k`, built on first use with the same name and reset when each rule starts. This relies on the body count staying within `kMaxBody` and the depth within `kMaxDepth`, and I still need to check that the parser guarantees both. The "=0" statements at the start of each evaluation stay. I have to make sure the held sum does not add onto a stale remembered value after that statement resets the variable. Amounts will pass through `EquipRowAmount` with the row, which needs a look to confirm it produces the same amount `EquipSumAdd` did from the text.

For rounding I will read the unit's factor straight from the cell with `EquipCellUnitFactor` and view the value without copying. When the factor is not 1, I expect `UnitRoundApplies` comes down to the value being non-empty, but that needs checking against its body. The rounded text is computed from the factor. When the value parses as whole digits with an optional minus sign and fraction, at most 14 integer digits and a factor of at least 1, `UnitRoundedWhole` yields an integer. Its fitted text is cached per column and per value in a small `FittedValues` holder. Any other value takes the general `UnitRoundedBy` path each time and lands in a single scratch string that is only valid until the next call. The write goes through `EquipWriteFitted` and only for columns of the level, which matches the early return in `EquipWriteCell`.

The recalculation is the larger saving. If `RowDefinitionReaders` says no definition reads the value column, recalculating only sets the row's column variables, and any later recalculation sets them all again. So I skip those recalculations and remember just the last skipped row and column. A recalculation for a read column clears the pending one. At the end, a still-pending one is run once, and since its row has not changed since, the variables end as before.

I prefer this to a general cache of cell reads or of calculator lookups. Those would need invalidation on every write, whereas here the only row written is the one being completed, and it is re-read right away.

Tests should compare against the old behaviour on sheets with nested groups, rows already done, and body cells holding full-width spaces or non-numbers. Rounding inputs should cover fractions (200.5 to 100 gives 300), ".5", negatives, zero, more than 14 integer digits, an unread last column, columns not of the level, and painting on and off. The checks should confirm identical cell bytes and identical calculator variables after each run.